The 3D effects rebuild their meshes every frame and spend too long on it. The pulsing blob rebuilds 302 vertices and 600 unchanging triangles each frame, and the cube grid rebuilds its vertex list. Both go through list copies. The object's transform, normal and draw passes then re-check every vertex index and matrix access inside their inner loops. I want this per-frame work to be cheaper while the rendered frames stay pixel-identical, floating-point rounding included. Bad indices and badly shaped matrices must still raise the same errors as now.

Right now C3DObject2 gets its geometry through SetVertices and SetPolygons, which copy a CList into internal arrays. Both effects build a fresh CList every frame and hand it over, so every vertex is copied twice per frame. The blob also rebuilds its whole triangle list, even though the triangle topology never depends on the phase. The triangle setup can move into effect_a_init. For the vertices, the object should expose its own vertex array, sized to the requested count, and let the caller write into it directly. It reallocates only when the count changes, and the old contents are then unspecified, which is fine because callers overwrite every slot. That beats a move-based setter: the storage is reused frame after frame with no allocation at all.

TransformVertices calls the generic Transform twice per vertex, once with k = camera * m_rotation and once with m_rotation. Each call probably re-validates the matrix shape and goes through checked element access. I will check once before the loop that m_rotation is 4 × 4 and throw CMatrix::Error otherwise. Then both products for a vertex come from raw element pointers, with the vertex loaded once. The arithmetic has to match Transform exactly: for each row, start with the w term, then add z, y and x in that order. Reordering the sums would change low bits, and the depth ordering and pixel truncation are sensitive to them. I still need to check whether Transform also validated k's shape. k comes from the product, so its shape depends on camera, and if camera can be anything other than 4 × 4, k needs the same check.

ComputeNormals currently touches m_projected[p.a], [p.b] and [p.c] through the checked operator only to make them throw, then reads m_rotated through the checked operator as well. That is six checked accesses per triangle. Instead I compute the minimum of the two array sizes once, compare each index against it as unsigned so negative indices fail too, and throw CArray<Vector3D>::Constraint. I need to confirm that this is the type the checked operator throws, so callers see no difference. After that check, plain pointer reads are enough.

Draw then no longer needs per-access checks. Its screen_point lambda indexes m_projected and m_screen, and the loop goes through m_polys[m_order[k]]. Once ComputeNormals has validated every polygon index against both vertex arrays, raw pointers are fine for the vertices. This does rest on an assumption: ComputeNormals must run before Draw on the same polygons and projections, with no vertex change in between. I still need to check the call order in the render path. I also need to check that m_order is always a permutation built from the current polygon count, because the m_order lookup loses its check too.

The fill path is a separate but related cost, handled in the rasteriser. Triangles lying fully on screen can skip the clipping arithmetic if they keep the same spans. That is outside this file, but it is part of the same goal.

For tests, the main one compares framebuffers from both effects before and after over a range of phases and modes, and they must match exactly. Other tests should check that a polygon index equal to the vertex count, or a negative one, throws Constraint from ComputeNormals. One should cover the case where the projected array is shorter than the rotated one. A non-4 × 4 rotation must throw CMatrix::Error. VertexStorage should keep the existing data when called again with the same count.